The totals line of a grid report is placed without regard to where its columns sit. When the columns are too wide for one line and wrap onto a second or later line, every total still prints on the same line, not under its own column. When a summed column starts at the left edge, its total lands on top of the "Total:" label. Each total should stand on the line of the column it sums, and be moved clear of the label when they would collide, so printed sums stay readable and match their columns.

Today BuildGridReport walks the pairs from GridReportTotals and copies the column's left, width, field and alignment into the matching total control, then makes it visible. It never touches the total's top, so every total keeps whatever top it already has, probably the same line as the "lblTotal" label. That is fine for a report that fits on one line with the summed columns to the right of the label. It breaks in two cases. When ColumnPlacement wraps the columns, a text box can sit below the first line, yet its total stays on the first totals line, under some other column. And when the summed column starts left of the label's right edge, the total overlaps "Total:".

My fix gives each total a top equal to a shared base plus its column's offset from the first text line, box.top minus RptList::kTextTop. That way wrapped columns carry their line down into the totals. The base is the label's top, unless any summed column is on the first text line and starts left of the label's right edge, in which case the whole totals block moves one text line lower, label top plus kTextHeight plus a small gap. I move every total, not only the colliding one, so totals from the same row of columns stay level with each other. Moving the label instead is another choice, but the label's place is fixed by the layout, and shifting the sums keeps that layout as it is.

Only columns on the first text line can collide, because the label sits on the first totals line. That is why the check needs box.top equal to kTextTop. A column on a wrapped line starts further down and does not need the shift. While I'm in there I keep a pointer to the label so the visible flag at the end uses it instead of a second lookup. The flag is still set whenever the total string is not empty, so "99", which sums nothing, still shows the label.

The existing totalsUnderColumns test compares hard-coded booleans and a width of 800. I'll rework its data to name the report column under Total1 and Total2, with 0 for hidden, plus the expected top. For each shown total the test checks that field, left and width equal the text box's, and that top matches. "2,4" and "x,4" expect 120. A new "1,4" row expects 120 + 255 + 20, because column 1 starts under the label. Total 3 must stay hidden. The check that Amount sums to 5.5 can run on every row, since it reads the data and does not depend on which totals show.

I also want a test for wrapping. totalsFollowWrappedColumns builds a GridReportContents with a zero-width key column and four columns 7000 wide, so they cannot share a line. It asks for totals "2,4". It checks that text box 4 sits below text box 2, and that the gap between total 2 and total 1 equals the gap between those boxes. Comparing the differences, not absolute tops, keeps the test independent of the exact wrap geometry.

Elsewhere, the preview code and the list reports move to a scoped busy cursor and pass the report by value. That does not affect the placement logic, but the new test slot needs declaring in the class.